A statement that calls a function returning a struct and ignores the result, like `f();`, does not compile cleanly: the call's value is handled like a whole-aggregate use. Such calls should just be made, with the result dropped, including in a for loop's first and third parts.

In genexpr, aggregate-returning calls are made early and each becomes a leaf naming the function's return area. generateAggregateUse then finds that leaf among the whole-aggregate uses and treats it as a value to be copied somewhere. It has no way to know that nothing reads the value, so a lone `f();` probably hits the whole-aggregate handling and its checks. The statement itself knows its value is unused. I mark that on the EXPSTART node (ValueDiscarded), and the generator carries it in a codegen flag. generateNested and the EXPSTART case set the flag. genexpr takes it with std::exchange so only the outermost list sees it, and inner lists and conditions never do.

In generateAggregateUse I return Copied early when the value is discarded, the unbracketed list is a single item, and that item names a return area. The call was already made, so nothing else is needed. Checking withoutBrackets lets `(f());` through. Requiring returnAreaOwner keeps a bare struct variable statement on the old path. Tests should cover `f();` and a for loop using it, and should check that `s = f();`, `f().x` and `if` conditions behave as before.